Several test fixtures each build their own scratch directory with mkdtemp, fill it by hand, and delete it afterwards by shelling out to "rm -rf". The tests should share one helper for temporary directories and saved state, and clean up reliably without running a shell.

Today the CommandLineTest fixture creates "/tmp/ox-cmdline-XXXXXX" in SetUp, makes a "sub" directory, and writes "my.ini" containing "[Options]\n". TearDown then passes a quoted path to system() for "rm -rf". The startup, tree-scan and dir-size tests carry near-copies of the same pattern, and some of them also save and restore HOME or Options() by hand. I am gathering this into a shared test_support.h: a temp-directory object that removes itself when destroyed and can build a small tree from short specs. In those specs a trailing "/" means a directory and "name=content" means a file.

Member order is the one detail to get right. m_temp has to be declared before m_dir, because m_dir is initialised from m_temp.Path(), and members are initialised in declaration order. Parse still passes m_dir as it does now, so the tests keep the same view of the directory. The tests themselves should confirm that "sub" exists and that my.ini is still found, so the fixture behaves exactly as it did before.